The form-layout test still reaches forms through one process-wide registry that every subsystem and test writes into and nobody clears. Registrations outlive their sessions and leak between tests. The test should list and open only the forms of its demo company's own scenario.

Today registeredForms() registers the costing forms into the global FormRegistry::instance(), capturing company().session.environment(). It then returns every class name in that singleton, and the test creates each form from the singleton too. The singleton is going away. Registries now belong to whoever opens forms: the Scenario has one, the main windows own one, and CostingSession registers into scenario.forms() and clears it when destroyed. So the list here should come from company().scenario.forms(), and creation from demo.scenario.forms(). Registering again by hand would only replace the costing forms already registered, since add() overwrites by class name. Constructing the costing session already fills the scenario's registry, so my comment says that.

One edge case is ordering. registeredForms() feeds the parameter list, and company() has to build the costing session before classNames() runs, or the list comes back empty. That probably holds because company() constructs everything, but it still needs a look. A test should pin down that the listed forms match what create() returns for the same scenario.